When deleting a local add-on or a share from the data page fails, the error is lost if the page is closed or torn down before the removal finishes. The user never learns that the folders are still on disk. A failed removal should always raise the usual error alert, whether or not the page still exists. The row should still drop out only once the folders are really gone, and only while the page is alive and active.

Both deleteLocal and deleteShare pass `this` as the context object to AddonsClass::removeFromAddonsDirname and removeFromAddonsByShare2Id. Each callback is a near-identical lambda: it reports an error through errAlert(), or, if a QPointer to the source is still valid and m_active is set, it calls deleteAddonsCallback or deleteAddonsCallback2. The QPointer check suggests the context argument probably binds the callback's lifetime to that object, so once the DataDataSource is destroyed the callback may never run, and the failure branch is lost with it. The success branch needs the source, but the error branch does not. I'll pass nullptr as the context, so the callback always fires, and rely on the QPointer guard for the part that touches the source. The context semantics of those AddonsClass functions still need a look to confirm this.

Since the two lambdas differ only in which hook they call, I'll add one private helper, afterRemoval. It takes the success action as a function of DataDataSource& and returns the RemovalCallback that does the error and guard handling. It goes in the header next to rowOf. A test should delete a row, destroy or deactivate the source before the removal fails, and check that the error text still reaches the alert. It should also check that a successful removal after teardown calls no hook. The shared text-collecting helper in the launch fixture probably serves that.